Removing a node from the graph leaves its id in the id index, so the removed node can still be looked up by id, and the id cannot simply be used again. The index should drop exactly that id. Every other id must stay findable, including ids that collided with it. Removal must not allocate or throw, and the index must not slowly fill with dead slots.

IdIndex is an open-addressing table with linear probing. Each slot packs the upper 32 bits of the id's hash together with node+1, and 0 marks an empty slot. It can insert and reserve but cannot delete. Clearing a slot would break any probe chain that runs through it. A tombstone would avoid that, but tombstones pile up until the next rehash, and removal is noexcept, so it cannot rehash. So I will use backward-shift deletion. First I probe from the id's home slot for its packed entry, and return quietly if I reach an empty slot, or if the table is empty. Then I walk the cluster after the gap. An entry moves into the gap when the cyclic distance from its home to where it sits is at least the distance from the gap to that spot. Computing each entry's home means hashing its id again through a key_of callback, the same way reserve does; those nodes are still live, so their ids still resolve.

Since removed nodes leave the index, add_node should reserve for index_.size()+1 rather than the node count. I also expose key() for callers that need the hash key. Tests should check these points: the removed id no longer looks up, and colliding ids that wrap around the end of the table are still found. The snapshot's alive and found flags should agree after a removal.